The `space` command only accepts ZIP archives. If every file named is a .7z archive, it stops with a usage error saying none of them is a ZIP. Users with 7z collections want `space` to total their unpacked sizes too, and its help summary should say that 7z is accepted.

Today `space`'s apply lambda does its own check. It fails with "name at least one ARCHIVE" when `job.files` is empty. It otherwise passes if any file's `extension_part` upper-cases to "ZIP", and it fails with "none of the files named is a ZIP archive (.zip)" when none does. The same four lines are copied into `attributes`, `clean` and `test`, and all four commands are gaining 7z support. So I won't patch the extension test here. I'll move the check into one shared `names_zip_or_7z(job)` in the CLI command code that asks `archive_kind` for Zip or SevenZip, and have `space` simply return its result. That also keeps the extension logic in one place rather than scattered upper-case string comparisons.

An empty list still gets the same "name at least one ARCHIVE" error. One matching archive among other files still lets the command run. The summary text changes to name 7z. The failure text becomes "none of the files named is a ZIP or 7z archive", so the usage-error tests for `space` and `test` need updating. A test should also check that a lone .7z is accepted by `space`.